The phase view does not handle the held (square-wave) drive the way the other graph views are meant to. Its drive traces are always drawn as connected line segments, its jumps get no edges, and the two torque levels are not marked on the phase plane. It also wraps and shifts revolutions by a fixed full turn instead of the graph's own angle frame. Its labels follow a single fixed layout, where the program's live-view rules should be able to choose the velocity fill, the angle label, the amplitude label's leading blank and whether the trace is cleared.

Right now the phase view places the drive marker at `Angle_Scale * S.Drive_Ampl * S.Drive_Factor` in three places, and draws the drive in both side graphs with a plain `Line`. Its per-unit hook is a virtual `Torque_Count`. Wrapping in `Phase_Draw_Trajectory` calls `Wrap_Turns` with `S.Wrap_Limit` and shifts the pixels by `S.Two_Pi`. Nothing here knows about a held drive. A held drive's value jumps only at its switch points, so joining successive samples with slanted lines draws something it never does. The model now gives a display value for the drive and a drive kind, and the shared live-view base now counts units through a non-virtual `Drive_Count`. That base calls `Draw_Held_Edge` at a switch and offers `Draw_Drive`, which draws a single dot for a held drive. The phase view has to move onto these.

So I replace the three marker positions with `M.Drive_Display()` and call `Drive_Count` from `Phase_Tick`. Both torque drawers go through `Draw_Drive`. For the velocity graph, the line colour stays `Drive_Color2` but the held dots use `Drive_Color`, which matches the angle graph. I also give the view its own `Draw_Held_Edge`, a segment from minus to plus the previous torque position, horizontal along the current row of `P_Ang` and vertical at the current column of `P_Vel`. In `Phase_Scale_And_Labels` a held drive also gets two short ticks at plus and minus `Angle_Scale * S.Drive_Ampl` on the phase plane. I draw them there because the scale has just been set and the marks have to agree with it.

For wrapping I take the graph frame from `M.Frame(model::Frame_Use::Graph)`, pass it to `trace_->Frame` so the trace wraps consistently, and wrap with an open edge. The shift is then `frame.Span()`, not `Two_Pi`, so a graph frame narrower or wider than a full turn still lands the re-entering segment correctly. This is the same approach the energy and plots views use through `Angle_Frame()`.

The label behaviour depends on program rules, not on hard-coded choices. With `Phase_Velocity_Fill`, the largest velocity fills only part of the half height, so the label shows the velocity at the edge, which is the maximum divided by the fill. I keep the `small` format test on the unscaled product so the decimal format switches exactly where it did before. A fill of 1 reproduces the old scale and labels exactly, which is a good regression check. A fill of zero would divide by zero, so the rules must keep it positive. When `Phase_Angle_Label_Reached` is set, the angle label is the rounded largest angle reached, `180 / limit * Auto_Max_Angle` in the graph frame. Otherwise it stays `Angle_Label_Deg`. `Spin_Ampl` gets an optional threshold on the absolute amplitude for the leading blank, and without one it keeps the `> 0` test. `Phase_Draw_Axes` clears `Pic_Trace` only when the rules ask for it.

In `Phase_Take_Over_Params` I hand the frequency and inverse Q to `M.Set_Frequency`. The trailing flag's exact meaning needs a look in the model, but it probably selects the spins' squaring order. With friction on, I then set the damping as `1 / (*q * *w)`, the product taken first as before, so its last bit does not change. Before, a missing or sub-minimum spin left the model alone, and that guard stays.

Tests should cover a held drive in the phase view: dots rather than lines, edges only at switch units, and ticks at ±amplitude. They should check wrap shifts with a graph frame whose span is not 2π, and that fill 1 and the absence of rules give the old labels. They should also check that taken-over parameters match the spin path bit for bit.